A table whose first column counts the rows can have a comment line above it, such as "100 dark measurements taken", with as many words as the table has columns. Today that line is taken as the column titles and its words become curve names. It should name no column, and the curves should stay unnamed.

ColumnTitles treats a line as a titles line when its text under the x column is a word, not a number and not empty. In a table of blanks it also needs as many cells as the table is wide. With a counting column before x, the sentence "100 dark measurements taken" has four words over four columns. Its x cell, "dark", is a word, so it passes, and its words become names. A real titles line has no number in any column up to and including x. A sentence that starts with a count does. So I widen the test from the single x cell to every cell from the first through x, using std::any_of with isNumber. The empty and out-of-range checks on the x cell stay as they are.

The case to watch is a titles line whose first cell is an index such as "0" over the counting column. With the counting column before x, that "0" lies in a cell before x, so such a line now fails too where it passed before. A test should pin down the sentence case: the grid still reads with the counting column as the index, and both names come out empty.